The tools in this project disagree on what a numeric option may be. The main fitting command accepts up to 4096 threads and leading blanks or a plus sign on the count, while the mesh tool rejects anything above 1024. The usage text only says "N >= 1", and the error message says "expected 1 or more". Each tool checks whole numbers and finite decimals in its own way. I want every tool to apply the same rules, with a thread count of 1 to 1024 stated in both the help and the error. Existing LEVELS, THRESHOLD and REGULARIZATION messages should stay as they are.

Today the main command line parses numbers in two different ways. `convertNumbers` uses a local `parseWhole` template built on `std::from_chars`. It requires the whole text to be consumed, and for THRESHOLD and REGULARIZATION it also checks `std::isfinite`. `--threads`, by contrast, goes through `std::strtol` and checks `*end == '\0'` and a range of 1 to 4096. `strtol` skips leading whitespace and accepts a sign, so " 8" or "+8" pass here, even though the mesh tool's `from_chars` check would reject them. That mesh tool caps threads at 1024 with its own message. The scale parsers in the mesh and function tools each repeat the same finite-and-positive dance. The rules drift because each site reimplements them.

I am putting the two checks in one place, in a shared `core/option_number.h`. `parseWholeArgument(text, low, high)` returns an optional `long long` only when the whole text is a base-10 integer within the bounds. `parseFiniteArgument(text)` returns an optional finite double. The thread limit becomes a shared `kMaxThreads`. I could keep a local helper per file, as the local `parseWhole` template suggests, but that is exactly how the 4096 and 1024 limits came apart. I also considered folding the range into every call. For LEVELS, though, I want to keep the two distinct messages: "not a whole number" and "out of range", the latter explaining the six-decimal radius limit. So there I pass `LLONG_MIN`/`LLONG_MAX`, which needs `<climits>`, and do the range test myself against `maxFitLevels()`. For `--threads` the range goes straight into the helper, and one message covers both failures.

A small behavioural point about THRESHOLD and REGULARIZATION: the old code parsed directly into `options.errorThreshold` and `options.regularization`. The new code assigns only after a successful parse, so a bad argument no longer leaves a half-written value behind. The negative-value check and its message stay as they are. The usage text changes to "1 to 1024", and the threads error now names the same range, built from `kMaxThreads`, though the usage text is still a fixed literal.

Edge cases I need to respect include leading or trailing blanks, a leading '+', the empty string, and values past the range of `long long`. For doubles they include "inf", "nan" and decimal overflow. A count of 1025 was accepted before and will now be refused. That is deliberate, but it is a visible tightening for anyone passing large counts or a '+' sign. I should check that `parseWholeArgument` treats `from_chars`' out-of-range error as a failure rather than a clamp.

Several other places move at the same time. The error header now lives under `core/` and `mesh_command.h` under `driver/`, so the includes here and in the other tools, tests and headers need updating. The mesh command's own `parseWhole`, the mesh tool's `--threads` and `--scale`, and the function tool's `--scale` should all switch to the shared helpers so that their rules match. I should also check whether the `<charconv>` and `<cstdlib>` includes are still needed here once `strtol` and the local template are gone.

Tests should pin down several cases. `--threads` should accept 1 and 1024, and reject 0, 1025, "+8", " 8", "8 " and "", with a message naming "1 to 1024". LEVELS "abc" should still give "is not a whole number", and 0 or `maxFitLevels()+1` should give "is out of range". THRESHOLD should reject "inf", "nan" and "1e999" as not finite, and reject "-0.001" as negative. The mesh tool's `--threads` should keep its "1 ... 1024" wording.